The test sources no longer match the project's formatting style. Several one-line function bodies, overlong statements and hand-aligned brace initializers differ from what the formatter produces, so any run of the formatter shows unrelated churn. The tests should be brought into line with the formatter's output, without any change to behaviour, so that later edits only show real changes.

In the no-allocation test file, the replacement `operator delete` overloads and the helpers `puzzle_byte` and `no_terminal` are written as one-liners with their bodies on the same line. The formatter expands these to multi-line bodies. The `SourceSink` initializer in the collection-rating test is padded with extra spaces so that the columns line up, and the formatter's alignment pads it differently. Other test files have the same kind of drift. Some `for` statements and `EXPECT_EQ` calls run past the line limit, the `recorder` initializer is padded the same way, and a couple of `SourceCase` entries are wrapped differently from what the formatter wants.

Rather than adjust each spot by eye, I run the formatter over the test files and accept its output. That keeps the result reproducible, and a future check will stay quiet. Nothing semantic should move. The `new` and `delete` replacements still call `malloc` and `free` the same way, the initializer values keep the same order, and the expected strings still concatenate to the same text. I expect no new tests. The existing suites should pass unchanged, and a clean formatter pass is the thing to confirm.